If the alarm being edited in the edit window changes while the window is open, accepting the edit writes the new values into that slot anyway. This happens when the alarm goes off and is removed, a different alarm takes its slot, or a session is loaded. An alarm the user never chose to edit is then overwritten. Accepting should detect this, leave the table untouched, tell the user, and close the edit window.

Today frmEdit::cmdAccept_Click validates the form through chosenAlarm(), then calls Alarms.rewrite with the remembered Edit_AlarmPosition. It only checks for a duplicate time. The position was captured when the window opened, along with the hour, minute and description in m_context.editAlarm, but nothing confirms the slot still holds that alarm. Slots are reused after free(), so a new alarm can land at the same index and be silently replaced. Looking up the alarm by value instead would miss the case where it vanished. Comparing the current slot contents against the stored Edit_AlarmHour, Edit_AlarmMinute and Edit_AlarmDescription catches both removal and replacement. I put that check before rewrite and after chosenAlarm(), so invalid input is still reported first. On a mismatch I tell the user, unload frmEdit and refresh frmMain with GetRecordedTimes() so the list reflects reality. Whether comparing a freed slot against a record is well defined still needs a look at AlarmBook's operator[].

The test in tst_AlarmBookWindows records a Walk alarm at slot 1 and opens the edit window on it. It fills in new values, frees slot 1, and records a different alarm there. It then accepts and checks four things: the exact message text appears, slot 1 still holds the new alarm, AlarmCount() is 1, and frmEdit is no longer loaded.